The bit-exactness test for special values checks the library against the reference transform only on zeros, signed zeros and infinities, at sizes up to 32. The AVX path is being reworked, including a single-precision first stage computed without widening to double. The test needs inputs spanning the full exponent range, down into the subnormals, and a larger transform size, so any rounding or range divergence is caught.

SpecialValuesTakeTheSamePath builds blocks of all negative zeros, all zeros and a random block with an infinity planted, and runs n of 4, 8 and 32 in both directions, comparing the library bits with the reference. Every finite value there comes from random_block, so magnitudes sit in a narrow band. The float stage0_of_8 now runs on floats directly. Its justification is that a float sum rounded once equals the double sum rounded to float. That holds only if nothing overflows or flushes, so it has to be exercised near the top of the range and in the subnormals. An FTZ/DAZ slip or a premature overflow would go unnoticed with the current inputs. I could write a separate test for the float kernel, but this one already compares every path bit for bit for both types, so I extend it.

I add a block scaled with std::ldexp by exponents swept from min_exponent minus 12 up to max_exponent minus 8. The stride of 37 modulo the span spreads neighbouring elements across very different magnitudes, so butterfly partners mix huge and tiny values. The margin of 8 below the top keeps inputs finite, though sums may still overflow to infinity. That is fine, because the reference and the library must agree bit for bit either way. Adding n = 1024 takes the data past the first stages so the deeper AVX stages also see these values. This needs the cmath include.